The code that converts a TColor into a Cairo source colour is written out twice. The PDF page renderer has its own DefinirCor, and the chart/legend drawing code has an identical helper named Cor. Both renderers should share one conversion so their colours cannot drift apart, and so later fixes only need to be made once.

In this file, DefinirCor sits in an anonymous namespace. It reads a TColor as little-endian BGR: the low byte is red, the next byte green, the third blue. Each channel is divided by 255.0 and passed to cairo_set_source_rgb. The chart-assembly file has its own Cor in its anonymous namespace, and its body is byte-for-byte the same. Keeping two copies invites divergence. If someone later adds alpha or changes the channel order in one copy, PDF frames and chart bars will disagree.

I'll move the function into a small shared header under host/render, keep the name DefinirCor, and include the header in both places. Keeping the name lets this file's calls stay as they are. The chart code's Cor calls get renamed to DefinirCor, including calls like DefinirCor(Cr, 0) for black and the Rgb(...) literals. The shared version probably needs to be inline so that including it in two translation units doesn't break the link. A test should check that a known TColor, such as Rgb(0x40,0x40,0x40), and pure red/blue values still give the same cairo source RGB as before.